CHAR and CODE always use Windows code page 1252, whatever locale the formulas are evaluated in. Under the Bulgarian locale, Excel numbers characters by code page 1251. So CHAR(200) there should give the Cyrillic "И", and CODE("Ж") should give 198. Today they give "È" and "?". This breaks formulas written by Bulgarian users. CHAR and CODE should follow the code page of the formula locale: 1252 for en-US and 1251 for Bulgarian. UNICHAR and UNICODE stay Unicode-based under every locale.

Today fnChar maps a number from 1 to 255 straight to the same code point. The exception is the 0x80–0x9F range, which goes through the kCp1252High table, and a zero entry there falls back to the number itself. fnCode does the reverse: below 0x80 or in 0xA0–0xFF it returns the code point, otherwise it scans the 32-entry table and answers '?' if nothing matches. All of this is hard-wired to 1252, and the Latin-1 identity for 0xA0–0xFF is wrong for 1251, where that whole range is Cyrillic and symbols such as "№" at 185.

The locale is the right owner of this choice. FormulaLocale gains a codePage field: Windows1252 by default and Windows1251 for bulgarian(). I drop the private table and look bytes up through shared codePageChar and codePageByte helpers in a core codepage module. The BIFF reader already carries its own 1251 table in appendCodepage, so I'll point it at the same helper rather than keep a third table. Any 1251 byte the helper leaves unassigned still has to come out as U+FFFD there, as before. Adding a 1251 branch beside the 1252 code in the text functions would only duplicate what that reader needs anyway. I still need to check that currentLocale() is reachable from the text functions and carries the evaluating locale.

Edge cases: a byte the code page leaves unassigned (0x81 etc. in 1252, 0x98 in 1251) makes CHAR return the control character of that number, as before. CODE must then round-trip it. So a character in 0x80–0x9F whose byte is unassigned in the current page returns its own value, and that check comes before the general reverse lookup. A character the page lacks, such as "ѝ" under 1251 or "Ж" under 1252, gives 63 ('?'). The bounds check on CHAR (1..255) and the empty-string #VALUE! in CODE stay as they are.

Tests should evaluate with both locales. Under bg: CHAR(200) is "И", CHAR(192)&CHAR(255) is "Ая", CHAR(185) is "№", CHAR(136) is "€", CODE("Ж") is 198, CODE("€") is 136, CODE("ѝ") is 63, and CODE(CHAR(170)) round-trips to 170. Under en-US: CHAR(200) is "È", CHAR(128) is "€", CODE("Ж") is 63 and CODE("È") is 200. One case should also check that UNICHAR and UNICODE ignore the locale.